While a template import is running, the user can still press "make HTML", "Get" or "Save & Reload" in Advanced Settings. Another path can also still load a different template. Each of these acts on a half-built edit screen, or swaps out the template the import is reading. These commands should be unavailable for as long as the import lasts, the import's own button should still cancel it, and everything should work normally once the import finishes.

The import already locks some controls. When ImportTemplate starts, it changes Button[4]'s caption to "Cancel" and disables FileName and FileMenuEnabled. CleanUp then clears ImportRunning and enables those two again. That leaves Button[0] ("make HTML") and Button[5] ("Get") live during the import, along with whatever button 6 is, which per the comment has to do with saving the defaults. LoadTemplate also still calls FetchTemplate while an import is underway. The import lets events run partway through, so any of these can fire and then read or replace fields the import is still filling.

I'll put the enable/disable of the file box, the File menu and buttons 0, 5 and 6 into one helper. ImportTemplate calls it with false at the start and CleanUp calls it with true, so the two ends cannot drift apart. I leave button 4 out, because it is the cancel. Disabling a button is not enough if code calls Button_Click directly, so Button_Click also has to skip disabled or out-of-range indexes. LoadTemplate has to refuse when ImportRunning is set. Beyond that, AdvButton_Click's Save & Reload and the lock button probably need their own ImportRunning guards, because they reach the template and screens through another route.

The test should fire these commands from inside the import's event pump. It then checks that the markup, fields, HTML, lock state, StartupTemplate and settings file are all untouched. Finally it checks that buttons 0, 5 and 6 are enabled again afterwards and that "Get" works.